Drawing the horizontal rules of a text table is slow for wide tables. Every column appends the fill string to the output one repetition at a time. Rule output should stay identical for any widths, fill and junction strings, but building it should cost much less for wide columns.

Right now `rule` starts from `left`. For each column it adds `junction` before every column except the first. It then appends `fill` once for each unit of `widths[c]`, and ends with `right`. That is one small append per cell of width, repeated for every column and every rule. The fill is often a multi-byte box-drawing string, so this is a lot of tiny appends for the same repeated text. My plan is to build `fill` repeated to the widest column's width once, reserving `widest * fill.size()` up front. Each column then takes one prefix of that run, of length `widths[c] * fill.size()`. A per-column string constructor or a cache keyed by width would allocate more or add state for little benefit.

Edge cases: if `widths` is empty, `widest` stays 0, so the run is empty and the output is just `left` + `right`, as before. An empty `fill` gives zero-length prefixes, and a zero width appends nothing. Because every prefix is a whole multiple of `fill.size()`, multi-byte fill is never cut mid-character. A test should compare output against the old per-repetition result for mixed widths, including 0, with a multi-byte fill and an empty widths vector.